When a server or process fails, the failure text is fixed when the failure happens, in the interface language of that moment. If the user then switches language, rows still show the failure in the old language. Failure text should follow a language switch wherever it is shown.

Today the State struct puts two meanings in one field, `detail`. For a running state it holds the display (":41"). For a failed state it holds the failure text, in the interface language where the failing layer has one, fixed when the failure was recorded. Once that string is stored, a later change of interface language cannot reach it. The transfer rows and connection banners have the same problem, and there I am moving each failure onto a std::exception_ptr. It gets worded only where it is shown, through describeError. I will do the same here: keep `detail` for the display only, add an `error` field, and add a failure() accessor that words the error in the language of the moment. I can't simply re-translate the stored string, because the failing layer may quote the server's log, and that text must not go through translation.

I don't yet know that describeError copes with an empty exception_ptr. The other states guard against a null error before calling it, so failure() probably should too. The defaulted operator== now compares exception_ptr identity, so two failures that read the same could count as different states. ConnectionState and TransferItem::State compare on the worded text to avoid that, and I need to decide whether this State should match them. Every place that builds a failed state or reads `detail` as failure text has to move to `error` and failure(). A test should pin down two things: failure() gives the new wording after the language switches, and the quoted log text comes through unchanged.